The preview bench measures how fast a file's preview is dispatched and first shown, and with SDX_PREVIEW_WHOLE, when the whole answer is in. It says nothing about whether the window stays responsive while and after a preview appears. A long page's layout may go on after the first paint, and a window that freezes then feels broken even when the timings look good. The bench should be able to report, on request, the longest time the window went without serving an event, from the click through a chosen settling time after the preview is shown. It should also run now that HTML previews need their own layout program.

The bench runs each file several times. Each run moves the current row to another file, lets the window settle, then starts a QElapsedTimer and selects the file. It records when dispatch returns and when the preview is shown, and it optionally waits for the whole answer while PreviewDecoding() is true. Every number it gives is about latency to some milestone. None of them shows whether the event loop was blocked along the way. A preview can also paint early and then hog the loop while the rest of a long page is laid out, and the current numbers would miss that.

I want the event loop itself to report its gaps. A QTimer with Qt::PreciseTimer and a 1 ms interval fires on the loop's first turn after each time it falls due. In its slot I compare the clock against the last turn and keep the maximum. That measures exactly "time without serving an event" without instrumenting the preview code. I put this in a small TStallWatch class that owns the timer, a QElapsedTimer and the last tick. Start() resets the clock and the last tick and starts ticking. Stop() also counts the gap since the final tick, because a stall running up to the end would otherwise be lost. Longest is never reset, so it keeps the worst gap across all runs. That is what I report: the longest of the runs, not a median.

The behaviour is opt-in through SDX_PREVIEW_STALL=MS, matching SDX_PREVIEW_WHOLE and SDX_PREVIEW_PAINTED. The value is parsed with atoi, and -1 means off, so 0 is valid and just stops the watch right after the shown/whole phase. Watching starts right after the run's timer starts, so the click and everything after it count. After the preview is shown, and after the whole-answer wait if that is on, I spin processEvents(AllEvents, 5) until MS milliseconds pass, then stop the watch. That leaves the window to itself the way a user would, letting deferred layout happen inside the window being measured. The 5 ms cap only bounds each processEvents call. It does not hide a long handler, because one event that blocks still delays the next tick.

One edge is the settling period before the next run. That period falls outside Start/Stop, and the timer is stopped there, so gaps between runs are not counted. Another edge is the first tick after Start: it measures from the Start call, so the synchronous part of the selection counts as a stall. I want that, because the click itself freezing the window matters. The result prints as one extra line under the file's row, in the same layout as the whole-answer line.

HTML previews now go through a separate page layout program. DecoderProgram picks DecoderSetup.PageProgram, or salvadex-page beside the running program when it is empty. The bench runs from the build tree, so like Program and SheetProgram it has to set PageProgram from SDX_PAGE_PROGRAM. The test fixture needs the same line. The build probably has to define that macro for both targets, and that still needs a look.

To check it, the watch should give a small value for a quick picture preview and a clearly larger one when a handler deliberately blocks. With the variable unset, the output should stay unchanged.